The light marker model is loaded once per process and cached forever. So a test that expects it to be missing, with an ERROR logged and zero depths, depends on test order and on the working folder of whichever test first touched it. Tests need to see a fresh load from their own working folder.

Today LIGHT_MODEL keeps the result of loading "editor/light.mdl" in a function-local static const shared_ptr. Whatever the first caller's working folder held, found or null, sticks for the rest of the process. MissingMarkerModelGivesZeroDepths expects exactly one ERROR line naming light.mdl, captured by its own LogCapture. That only holds if this test is the first to trigger the load. Any earlier Light construction would either cache a real model or log the ERROR outside the capture.

I'll move the cache into a small anonymous-namespace struct with a known flag, so that a null result is also remembered and not retried on every call. I'll add a static Light::resetForTests that clears it, matching the resetForTests helpers elsewhere. The test calls it after entering its temp WorkingFolder and before LogCapture, so the load happens there and its ERROR is captured. It calls it again at the end so the cached null does not leak into later tests. The test should keep asserting one ERROR and zero depth.